Last season's strength is not carried over when a club's short name in the league's lists changed between seasons, for example F東京 against FC東京, or 草津 against 群馬. Such a club is taken for a newcomer, so its prior is wrong. It should be matched as the same club.

Right now teamPriors keys byName on each ClubStrength's raw name, and the table's names are looked up unchanged, both in byName and in the thisSeason map. When last season's file writes FC東京 and this season's table writes F東京, the lookup fails and the club falls back to the newcomer strength. I want a small list of renamed clubs, old name to current name, and I will map names to the current one on both sides of every lookup. Mapping only one side would miss cases where the old spelling sits on the other side. I won't rewrite names where files are read, because that would change the names shown to the user. The names are compared in Cp932, so the list entries must be converted with toCp932.

The test puts FC東京 in last season's J1 and F東京 in this season's table. It should get two priors back, and the renamed club's prior should be the carried strength, attack 1.2 and defence 0.9, not the newcomer's. Since the prior can now change, a stored simulation should no longer match when only the prior differs. That means modelFingerprint needs to cover the parameters and the prior.